The log-writing behaviour (a dashed banner with a title and local timestamp written before the first message, break lines, appending each message to the file) only exists for the GHW.TXT system log, and the title "GHW.TXT" is fixed in the banner text. Other tools need log files with the same format but their own title and their own special message handling, and today they would have to copy this code. Please make that behaviour reusable for any log file. The GHW.TXT log must produce exactly the same output as now, including the device GUID line.

Today SystemLog does everything itself. It stores the path, an optional clock and an optional banner tail. On the first write it builds a banner by snprintf-ing "GHW.TXT - LOG FILE - month/day/year, h:mm:ss" between two kDashes lines. After that, kBreak turns into dashes, kGuid turns into the formatted GUID line, and any other message is appended as is, all under one mutex_. The only GHW-specific parts are the title and the GUID placeholder. The banner, the started_ flag, the locking and the append/close handling are general.

I plan to move the general part into a LogFile class. It takes a path, a title, the clock, the banner tail and an Expand callback that turns a message into text. kBreak stays built in and is checked before the callback, so dashes still behave the same for every log. SystemLog then becomes a thin owner of a LogFile titled "GHW.TXT". Its expand lambda returns the message unchanged unless it equals kGuid, in which case it formats guid_. I considered making SystemLog a subclass with a virtual hook. Composition with a callback is simpler, though, and other logs then need no new class. Because guid_ no longer sits under LogFile's private mutex_, SystemLog gets its own guid_mutex_. The lambda takes it while LogFile::write already holds mutex_, and set_device_guid takes only guid_mutex_, so the locks are always taken in the same order.

There are two edge cases. First, once the title can vary, the banner can be longer than the buffer. snprintf returns the length it would have written, and the old code appended n bytes, which would read past the buffer if the text was cut short. I will enlarge the buffer and clamp to sizeof stamp - 1. Second, the lambda captures this from the member initializer. That works because it only runs later, during write, but a copied or moved SystemLog would point at the old object. The header probably needs copy and move deleted, and it also needs the new class, guid_mutex_, and forwarding of write and started. I still need to check those declarations and every caller of SystemLog.

Tests should check several things. GHW.TXT output must be byte-for-byte what it was: same banner, break lines and GUID line after set_device_guid. A LogFile with another title should put that title in its banner. An expand callback should rewrite ordinary messages but never kBreak. The banner must appear only once. A very long title should give a truncated banner rather than overrunning the buffer.